The files pane shows a folder as tiles or a list, but the tiles are plain: they carry no picture of a track's artwork or video. The pane also offers almost no file handling. Apart from "Work here", nobody can make a folder, gather selected tracks into a new folder, move files to the trash, show them in the file manager, or drag files out of the pane and drop files in from outside. Tiles should show thumbnails without stalling the interface on large folders, and these everyday file commands should work from the pane itself.

Today BrowserTab builds its grid of tiles and a sortable list over a BrowserModel that only reads the entries of the shown folder. Every tile paints from the entry alone, so there is no picture. The only file command is a private workHere(). Nothing else in the pane touches the disk, and the pane neither starts drags nor accepts drops. Users have to leave the app for ordinary chores in their save folder.

For thumbnails, the expensive part is decoding artwork or pulling a frame from a video. Doing that in the model's data() would block painting and scrolling. So I keep a QCache of QImages keyed by source URL, capped at 400, and have the model's thumbnailRole read only that cache. A Thumbnailer does the real work on worker threads, and thumbnailArrived() puts each result in the cache. BrowserModel::thumbnailChanged then emits dataChanged for that one row and role, so only that tile is rebuilt. pictureSource() picks the source: a track's first artwork file, else its first video file (flagging video), and nothing for folders. Passes cover visibleEntries(), meaning the visible tiles plus 40 rows before and 39 after, or the first 120 when nothing is visible. Rows already cached are skipped. A settle timer runs a pass 0.12 s after the last scroll, so fast scrolling does not flood the workers. I also need tileSize() as a static and gridWidth() beside it: three tiles per row with 18 at each side and 14 between, which gives 178 × 197 at a width of 600. That keeps the layout and the visible-range math in agreement.

For the file commands, I don't want disk logic tangled with widgets. The real operations belong in a separate FileOperations namespace that knows nothing of the UI. It covers warned folders, safe folder names, making a folder, moving a group of files, and copying drops. Each operation returns the lines to show for what failed. The pane stays thin: askForName() for names, report() for errors through Alerts, and adopt() to make a folder the working one. workHere() becomes public. Beside it go workInSelected(), makeFolder(), groupSelection(), trashSelection(), revealSelection() and dropUrls(). Trash and reveal go through DesktopHook so tests can record them rather than touch the real desktop.

Dragging out means the model turns on ItemIsDragEnabled, offers text/uri-list, and supports copy only. A dragged folder carries its own URL and a track carries its first file, in row order. An empty selection yields no mime data. Dropping in goes through dragEnterEvent, dragMoveEvent and dropEvent, with a static dropped() that filters mime data by FileOperations' acceptance rules. The pane also gets context menus for the grid and the list. m_clickedRow records the list row under the click, and an eventFilter on the views probably handles the menu requests.

The edge cases I have to handle in the operations: names that are already taken, including a name taken between the check and the move; a tile dropped back on its own pane; a dropped folder that contains the shown folder; links inside copied folders; and a full disk, which must leave nothing half-written. For "work here" I have to handle a run in progress and the warned folders of a temporary home, where home itself and Desktop/Documents/etc. are warned but folders inside them are not.

Tests should answer alerts through a hook. They should check the reported lines, the resulting folder listings and the recorded desktop-hook calls. The public test hooks lastThumbnailPass(), thumbnailPasses() and onThumbnailPass let tests pin down exactly which rows a pass asks for and that scrolling settles into one pass. The menu and button accessors let tests drive the commands as a user would.